The control API refuses every change with 423 "busy" while any dialog or message box is open on the panel. That blocks clients for no good reason. In the headless service, an options or memory file that cannot be written ends the whole process. Changes should be accepted while dialogs are open. A file that cannot be written should come back as a 500 answer carrying the panel's message, and the service should keep serving. Changes that break the box's rules should be refused with 409 and the panel's text.

Today Host has a BusyReason hook. PanelApi implements it by checking QApplication::activeModalWidget, and ControlApi::Change returns 423 whenever the hook is non-empty. The Collector in ControlApi captures message boxes. It also installs a fatal-exit hook that restores the sink, shows the collected texts and then calls FatalExit, so an unwritable settings file kills the process. ServiceHost also defers SaveOptionFile through server->Soon until the answer has gone out, so a write failure cannot even reach the answer. I want to drop BusyReason from Host and PanelApi, along with the 423 path in Change. The header comments need to say that only a running transaction (409) and the box's rules (409 with the panel's text) refuse a change.

For the file failure, I plan to base Collector on a shared MessageCapture that records a fatal flag instead of exiting. Change can then turn that flag into a 500 whose error is the collected text, with a fallback text when nothing was collected. The box may already hold the change while the file does not, and the comment should say so. ServiceHost::ShowSettings should write at once, without the server pointer, so the failure lands in the answer. The panel can keep deferring RefreshPanel. I am also moving ApiServer under http/, so the includes change. Tests should check that a PUT combining sys_input_select 0 with sys_2D3D 1 gets 409 with rules::kSdiLrForbidsConversion and changes nothing. They should also turn MemoryFileName(1) into a directory and confirm that the save answers 500 with a "Cannot…" error while the service keeps answering.